The sheet's font command uses a dialog that only works with the sheet session and its six fixed fonts. Other parts of the program need the same font-list dialog for their own rows and font storage. The sheet should open a shared, reusable font dialog and keep its behaviour: the same rows, the same window ID, and OK writing the font files.

Right now the Fonts command builds a SheetFontDlg from the ShtSession. That dialog holds the session, loops over font numbers 1 to 6, and on accept calls ApplySheetFonts, which copies the edited fonts into session.fonts and calls SaveFont for each one. Because the dialog is tied to the session and to a count of six, nothing else can use it. I am turning it into a common FontListDlg. It takes a resource id, a span of row descriptions, a span of live font settings and a saver callback. The sheet's row table moves to SheetFontRows in sheet_font_rows.

In the command, I pass kSheetFontDlgId, SheetFontRows(), session.fonts, and a lambda that captures the session by reference and returns session.SaveFont(font_number). The lambda ignores the FontSetting argument because SaveFont reads from the session. So the dialog's apply step has to write the edited values into the live span before it calls the saver. That ordering needs checking in ApplyEditedFonts. A font file that fails to write is skipped, and the font stays live, as the new comment says. The dialog clamps the row count to the smaller of rows and fonts, so a size mismatch cannot index past either one. The includes change to the common dialog headers and the new sheet_font_rows and sheet_footer headers. The page-footer dialog include also moves to common. Tests should pin down the window ID, that all six rows appear with their IDs, and that OK writes the Font n .ndx files.